Simulating a single autoregressive series is slower than it should be. The program only ever simulates one series at a time, yet each time step goes element by element through the general multi-series path. That case should run faster, and its output must stay bit-for-bit identical to what the general path produces.

Right now simulateArSeries fills y with standard normals, then works through each column t. It copies the innovations into a temporary vector e, multiplies by the lower-triangular factor l, and applies the AR recursion through the coefficient matrices using matrix element access. With only one row (re - rb == 1), all of that comes down to scaling each value by l(rb, rb) and running a scalar recurrence over one contiguous row. The cost of indexing and the temporary buffer outweighs the actual arithmetic. So I am adding a fast path for that case only. It works directly on y.row(rb). It reads the scalar AR coefficients once into a fixed stack array, which caps p at 32, and any larger order falls through to the general path. The general path is left as it is for multi-series callers.

The output must match exactly, so I copy the general path's floating-point operation order. That means keeping the 0.0f + product form and summing lags from k = 1 upward, which I still need to check against the loop below. The recurrence starts at t = cb + p. A test should compare the single-row output with the general path's output bit for bit, for several orders including p = 0, an order at the cap, and a series shorter than p.